The serve command still asks the text index module for its default "cache" folder. That module now treats the folder as a lasting search index store rather than a throwaway cache. Serve should keep using the same default index location under the module's current naming.

Right now RunServe includes textindex/index_cache.h. When textindex::DefaultCacheFolder() returns a folder, it copies the path string into options.indexFolder, and that value is passed to serve::Library. I am probably moving the text index module from the cache naming to an index-folder naming, so this caller has to follow. Otherwise it pulls in a header and a function that no longer fit. The simplest fix is to switch the include to textindex/index_folder.h and call textindex::DefaultIndexFolder() in the same spot.

The optional check stays, so when no default folder exists, options.indexFolder keeps whatever value it had. Library construction and the listening callback are untouched. I still need to check any other callers of the old names and confirm the folder path resolves the same way as before. A test should show that serve still passes the default folder to Library when one exists.